Several test fixtures each hand-build the set-slide-minimum command: they create it, fill its data, execute it and assert success. The copies drift apart in signature and in how they report failure. Tests should set a slide's minimum duration through one shared way that returns the result, so each caller asserts it in its own context.

Right now the HostCommandsTest fixture's setup creates a kZuCmdSetSlideMinimum command and fills ZuSetSlideMinimumCommandData with Slide(1) and 4.0. It then asserts that ZuCmdUtils::ExecuteCommand succeeds. ProjectFileTest and EditCommandsTest each define their own SetMinimum helper. One takes a slide index and the other a ZuSlideBase*. Both return void and assert inside, so a failure only returns from the helper and the calling setup keeps running. The command-framework test repeats the same block again. I want one SetMinimum(ZuSlideBase*, double) on the shared ProjectTest base that returns the error code. Callers then wrap it in ASSERT_EQ against kZuSuccess.

In this fixture, the four-line block becomes a single ASSERT_EQ(SetMinimum(Slide(1), 4.0), kZuSuccess) call. It comes before the history is cleared, so the setup state stays the same. The local copies in the other fixtures, and the includes of ZuSetSlideMinimumCommandData.h they no longer need, probably go too. The existing tests are enough to check this: durations, undo counts and events should come out as before.